The Evolution window and its Lesson tab are tied to the whole main window class. They reach straight into its fields, such as nextSeed and run_state, and its methods. Because of that they cannot be built or tested without a full main window. They should depend only on a narrow view of the main window, and tests should be able to create them with no owner.

Today TEvolutionForm takes a TMainForm pointer and uses it as its parent widget and as the source of its window icon. Through m_form it reads and writes nextSeed, checks run_state == 1 to tell whether the run is suspended, and calls stepRun. LessonTab also takes TMainForm and sets the main window's controls through applyThroughControls. So every test has to construct the real main window. I'll put a small interface between them, MainWindowDoor, with nextTrainSeed, setNextTrainSeed, runSuspended, step, and probably applySettings. The form then takes the door and a separate QWidget owner, and the owner can be null. Adding a few getters to TMainForm would keep the whole class as a dependency, so a separate door is the better choice. Splitting door from owner lets a test pass a fake door while the form stays a top-level window.

With a null owner the window must skip copying the icon. LessonTab's constructor has to take the door too. windowCannotTake and applyThroughControls move out of the lesson code, and their helpers go with them. startWithLesson also leaves the lesson header and needs a new home, which I still need to find. Tests should pin down three things. Construction works with no owner. Ticking "repeat seed" sets and clears the seed through the door. The Step button is enabled exactly when the door reports the run suspended.